A single crowded frame in the GL renderer, such as a flood of scoreboard rows drawn at once, leaves its buffers behind at their peak size for good. The vertex queue and command list keep every byte of that frame's capacity. The GPU vertex buffer never shrinks, so every later frame orphans and reallocates a buffer of that size. One spike then slows down all the ordinary frames after it. After a crowded frame passes, the renderer should go back to holding roughly what ordinary frames need. Tests should be able to see how many bytes it keeps between frames.

At present `Stream` grows `vbo_capacity_` whenever a frame needs more bytes, taking the largest of the need, double the old capacity and 64 KiB. It never lowers it. Every `Stream` call orphans the buffer with `BufferData` at that capacity, so once a frame with a hundred thousand quads has gone through, each small frame afterwards asks the driver for a buffer of that size. On the CPU side, `Submit` clears `queued_vertices_` and `commands_` but keeps their capacity, which is right for steady frames and wrong after a spike.

For the GPU buffer, the fix I want is to size the buffer from the current frame only: the power of two at or above the bytes needed, with a floor of 64 KiB. Rounding to a power of two keeps frames of similar size on the same capacity, so ordinary frames still get an allocation size that barely changes. Since the buffer is orphaned every frame anyway, shrinking costs nothing extra. The old doubling rule would also need a separate path to come back down, so dropping it is simpler.

For the CPU vectors I don't want to shrink after every dip, or the vectors would thrash. The rule is hysteresis. If capacity is above both the kept baseline and four times this frame's use, I swap in an empty vector and reserve the larger of the baseline and twice the use. The baselines, 64K vertices and 1024 commands, become named constants `kKeptVertices` and `kKeptCommands`, so `Init` and `Submit` agree on them. I read the sizes before clearing. `shrink_to_fit` is only a request, so swapping with an empty vector is the dependable way to release the memory.

To test this I need a way to see the kept memory, so I'm adding `KeptBytes()`, which sums the buffer capacity and both vector capacities. The backend exposes it as `renderer_bytes()`. The test draws 500 quads, then 200,000, then 500 again. It checks that the crowded frame holds far more than the usual one and that the following usual frame holds no more than the first. That pins down both the growth and the release. The scoreboard side, which caps rows and name lengths, is being changed as well, but the renderer should cope with any crowded frame no matter where it comes from.